When asked to re-read a disk's partition table, the host layer records the request and reports success even if the disk or one of its partitions is in use by a device-mapper map. The kernel refuses in that case, so callers are misled. The call should fail with EBUSY, as the real ioctl does.

Right now the re-read method stats the node, rejects anything that is not a disk with ENOTTY, and otherwise appends the node to m_rereads under m_mutex and returns 0. It never checks whether the kernel would actually honour BLKRRPART. The kernel keeps the old table of a disk that is busy, which is the case when something sits on top of it, such as a device-mapper map over the disk or over any of its partitions. I want to detect that from sysfs before recording the request. I'll look up /sys/dev/block/major:minor from st_rdev. A non-empty holders directory on the disk means it is held. I also need to walk the disk's entries, keep only those with a partition file, and check their holders. That is cheaper and more direct than opening the device exclusively.

If sysfs can't be listed I treat the disk as not held, so a missing sysfs doesn't block re-reads. The check has to run before the lock is taken, and it has to run after the ENOTTY rejection. listDir and access probably already exist as helpers in this class; their signatures still need a check. Tests should cover three things: a held disk gives EBUSY and m_rereads stays unchanged, a held partition also gives EBUSY, and an unheld disk is still queued.